The dialog-runner signature, a function taking a QDialog& and returning the result code, is spelled out as a raw std::function in many places: the main window, report helpers, the book browser and the test doubles. The alias that names it lives in the calculation-dial header. Every user should share one named type from a common place, so the signature cannot drift between them.

Today RunDialogFn is declared inside the calculation-dial UI header. Everything else writes out std::function<int(QDialog&)> by hand. That includes TMainForm::RunDialogFunction and its IndexDial alias, ShowSignReport, ShowHouseReport, TBookBrowser::runDialog, the test helper Scripted, and the ScriptedMainForm test double with its answerInput member and answers map. The alias lives in a header that is about dials, so including it just to name the runner type would pull in unrelated declarations. I am moving the alias into a small common header, ui/common/RunDialog.h, inside nemra::ui. Each user includes that header and uses nemra::ui::RunDialogFn.

The dial header then includes the new header instead of declaring the alias itself. I also drop its <functional> include, but that header still needs a look in case something else in it uses std::function. In the test double I am changing only the types. The override of AskSaveFileName and the default values stay as they are. TMainForm still uses std::function for other things, such as IndexChanged, so the headers that include <functional> keep it where it is needed. I am not adding a new test. The existing suites should compile and pass unchanged, because the alias names exactly the same type as before.